Each of the caption fuzz targets (the caption-file target, the SubRip/WebVTT target and the conversion target) carries its own copy of the same scaffolding: an abort-on-failure check, the turn of the raw input into a string view, and, in two of them, the same roughly 64-moment walk that ticks the model and recovers after a seek across the whole file. The copies can drift apart, and a fix to one is easily missed in the others. The targets should share this scaffolding and keep checking exactly what they check today.

Today each harness defines its own `check(bool)` that calls `std::abort()`, builds a `std::string_view` from `data` and `size` with a `reinterpret_cast`, and pulls in `<cstdint>`, `<cstdlib>`, `<string_view>` and, in the two with the walk, `<algorithm>` for those few lines. The caption-file harness and the SubRip/WebVTT harness also both hold the same loop: a step of `std::max(3, (model.lastSlot() + 4) / 64)`, slots from -2 through `lastSlot() + 2`, and for each slot `model.tick(slot / 10.0)` then `model.recoverAfterSeek(slot / 10.0)`, with the same comment about keeping runs quick while still reaching late cues. Nothing is wrong in any one copy. The trouble is that three copies of the same thing sit side by side.

I'll put the pieces in one header that every harness includes: `check` in a `fuzz` namespace, brought in with `using fuzz::check` so the many call sites stay as they are, a `bytesOf(data, size)` that returns the view, and a `playMoments(model)` that holds the walk. The walk should move over unchanged, step rule and edges included, so coverage and run time stay the same. I prefer this to a base harness or a macro. These are separate `LLVMFuzzerTestOneInput` binaries, and small free functions are the least a shared piece can ask of them. The header then also has to supply the standard includes the harnesses drop, at least `<algorithm>` for `std::min`/`std::max`, `<cstdint>`, `<cstdlib>` and `<string_view>`. It probably needs the model's declaration for `playMoments` as well. I still need to check that it builds on its own.

In the caption-file harness the walk runs once per language, before `cycleLanguage()`. That shape stays: `playMoments` goes inside the same loop. The SubRip/WebVTT harness calls it once after parsing, as it does now. The conversion harness only gains `check` and `bytesOf`. `parseBytes` there gets `bytesOf(...)` in place of the local view, and the first byte still picks the name from `kNames`.

While I'm in the caption-file harness I'll fold `checkLayout` into `checkCell`. It had one caller, and that call came right after the UTF-8 check and the early return for empty cells and `kEndMark`, so the order stays the same: validity, early return, layout with the `FixedMeasurer`, then the per-line split and colour checks. The divide length goes straight into `parseBytes` as `size > 0 ? data[0] % 64 : 40`, the same expression as before. The cell loop can use the `tables` reference it already holds in place of calling `model.tables()` again, since that is the same object. The per-line locals can become const, and the `bar` lookup can move into an if-initialiser.

The edge case to watch is the walk's bounds. When `lastSlot()` is -1 and the file has no cues, the step is 3 and the slots -2 and 1 still run, so the empty model keeps being exercised. Negative slots reach `tick` and `recoverAfterSeek` as negative seconds, just as before, and the shared version must not clamp them. Empty input must keep reaching `bytesOf` with a zero size, and the view it returns must then be empty.

These targets have no unit test of their own, so the check is that every fuzz binary still builds and runs its existing corpus with no new aborts, at about the same speed per input. That shows the shared walk visits the same moments, and that the folded `checkCell` still enforces the line count limit, UTF-8 validity of every split half, and the split sizes adding up to the line.